When the Logger window is closed while the meter is still dumping its memory, the panel shows "Sending memory N%" in the port caption's place. At 100% that text is too long for that spot on the LCD. The caption also gets rewritten after every read even when the percentage has not moved. The drain caption should be shorter, and it should change only when the percentage changes.

Today drainNote builds "Sending memory %1%". The drainProgress handler in downloadLoggerMemory calls showPortNote on every emit, and drainDump emits after each read, so the same percentage is shown again and again. The test reflects that: it checks the notes with EXPECT_GE and takes the number with mid(15). I am changing the text to "Memory dump %1%", which is short enough for the port caption's place even at 100%. In the handler I keep the last caption and return early when the new one is identical. I deduplicate on the formatted string rather than on the raw received/expected pair, because the caption is what the user sees, and comparing strings covers any rounding for free.

The test has to follow in three ways. The prefix becomes "Memory dump " and the offset becomes 12. The monotonic check tightens to EXPECT_GT, so every caption except the final empty string carries a strictly larger percent than the one before. The second-to-last note must be exactly "Memory dump 100%". The rest stays the same: the first percent is at least 10, the final note is empty, and one "still sending" dialog appears.